The type that starts one Chromium browser and drives it over its DevTools pipe is named as if it were the Linux host's whole backend, and so are its options and its header. That name now belongs to the host's backend of the seam, the one whose windows are Chromium browser windows. Keeping both under one name confuses readers and blocks that work. The browser connection and its options should get names that say what they are. The Chromium web view tests should build against the renamed connection and behave exactly as before.

Today the fixture in these Chromium web view tests reads `BackendOptions::from_environment`, skips when no Chromium is at `options.executable`, and sets a per-test profile folder, headless mode and a 20-second timeout. It then calls `ChromiumBackend::start` and keeps the result in a `std::shared_ptr<ChromiumBackend>`. One scheme handler test looks up `ChromiumBackend::webview_key_header` in the request headers. The start-failure test uses `BackendOptions` with `/nonexistent/chromium` and with `/bin/false`. It expects the errors to mention the path and "quit".

What this class does is start a browser and speak DevTools to it over a pipe. It is a connection to the browser, not the host's backend. `backend.h` is about to hold the host's backend of the seam: windows that are Chromium browser windows, with sizing, window queries and close handling. That backend is built on top of the connection. So I am moving the connection to `devtools_connection.h` as `DevToolsConnection`, with its options as `BrowserOptions`. That leaves "backend" free for the layer that really is one. I could pick a new name for the seam layer instead, but every other host calls that layer its backend, so the connection is the one that should move.

This test file only needs the include, the type names and the static header constant updated. The fixture member keeps the name `backend_` and the local keeps `backend`, which is fine. Renaming them is churn that this rename does not need. I am also leaving the `ChromiumBackendStart` test suite name as it is, so its test ID stays stable. Renaming that suite can come later if it bothers anyone. The web view maker helper used by the engine tests needs the same renames, through the `chromium::` qualifier. Any other user of the old header or names still needs a look, so the build should flag whatever I miss.

Nothing about behaviour changes, so the tests should keep pinning what they pin now. A missing browser skips the fixture tests. A browser that fails to start produces an error naming the executable. A browser that starts and exits without a word produces an error mentioning "quit". Requests to a listened scheme still carry the web view key header under the constant's new owner, and still reach the right web view.